Reductions over the trailing axes are being made to fold several rows side by side, and nothing checks that the results stay exactly what they were. Each output of reduce_sum, mean, max, min, prod, sum_square, l1/l2 norm and log_sum has to remain the single-precision fold of its own elements from first to last, bit for bit, whatever the number of rows around it. That covers odd row counts, rows of one element, an axis of one element behind the reduced one, reductions over a leading axis, and a NaN in one row. Without this, a reordered or mixed-up fold changes results silently.

The reduction tests I have cover things like arg extremes on long rows, but none of them pin the exact bits of the floating-point reductions. Once the kernel works on several rows at once to hide the additions' latency, two mistakes are easy to make and hard to notice by tolerance. One is splitting one row's fold into partial sums, which changes the order of the additions. The other is mixing lanes at the edges, where the row count is not a multiple of the interleaving width. So I want a test that builds the expected value as a plain sequential float fold per output and compares the bit patterns.

I'll model each op as an initial value, a step and a final touch. Sum, sum_square and l1_norm just keep the accumulator. Mean divides by the count as a float. l2_norm takes the square root and log_sum the log. Max and min start from minus and plus infinity and let a NaN win, matching the NaN rule already used for arg extremes. Prod starts at one. Because the reference is written in float, it spells out the intended semantics: one accumulator per output, elements in index order, no pairwise tree and no double.

The inputs have to make the order visible. A sine scaled by powers of ten cycling over i % 7, plus 0.25, gives mixed sizes and signs, so a reassociated sum differs in its last bits. For reduce_prod I use values near one, 1 + 0.01·sin(i), so the product neither overflows nor underflows over 160 elements. Each case also runs with a NaN at the middle element. Since the middle lies inside one row, the other rows show whether the NaN leaks into neighbouring lanes. For NaN outputs I only check isnan, not the payload bits.

The shapes matter most. A single row of 160, then 7, 8, 9 and 17 rows, which straddle what is probably an interleaving width of eight and go past two of it. There are 9 rows of only 5 elements, 12 rows of one element each, and a trailing axis of size one behind the reduced axis, which is the layout that sends the reduction down the side-by-side path. There is also one leading-axis case, [24, 10] reduced over axis 0, which takes the general walk and must agree with the same fold. For the trailing case the program reduces axis 1 of [rows, length, 1] with keep_dims true into [rows, 1, 1]. For the leading case it reduces axis 0 into [rows]. The element lambda indexes the flat values accordingly.

Each combination of op, shape and NaN gets a SCOPED_TRACE naming it, so a failure says which one broke. I check the output size with ASSERT_EQ before comparing element by element, and I print both floats on mismatch. Comparing with std::bit_cast to uint32_t means the test needs C++20's <bit>. I also add <cmath>, <cstdint>, <string>, <string_view> and <vector> explicitly rather than relying on OpsReference.hpp to pull them in.

The test itself touches nothing else. The kernel change it guards lives in the reduction implementation, and that needs a look to confirm its trailing-axis path really keeps one ordered accumulator per row across every tail size listed here.